Sending the program SIGTERM, SIGINT or SIGHUP while an error message box is waiting for OK does not end it cleanly. The box stays, or another opens, and a second signal during shutdown kills the process outright. A signal should always lead to one orderly exit, even during start-up loading, with no error boxes left waiting and the window never shown.

Today QuitOnSignal::quit() closes the window and calls QCoreApplication::quit(). The comments I want to keep suggest this does not reach a nested loop, such as a modal error box or a tray balloon's wait, so the program probably sits in that box. Nothing stops the error report from opening a fresh box while the program winds down. Every signal calls quit() again. The destructor puts SIG_DFL back, so a second signal during teardown kills the process. I will pass the MessageBoxErrorReport into the constructor as an optional pointer, and quit() will call its stop() to drop the waiting box and refuse new ones. Whether stop() exists yet still needs a look. quit() then calls QCoreApplication::exit(0), so every running loop ends, not only the main one.

A member flag, m_requested, makes quit() run once. The destructor reads it and sets SIG_IGN instead of SIG_DFL when a signal caused the exit. Before app.exec() runs, exit(0) has no effect, so the header needs a requested() getter. main checks it after Form_Load, closes the form and returns 0 without showing it. Tests should cover a signal while an error box is open, a second signal during shutdown, and a signal during loading.